The grey tones for a field's text box, in use and read-only, are defined separately in several places: the view-only toggle, the form layout builder and the field set code. They could drift apart. The field set should own its look when locked for view-only, so every place uses the same colours.

Today Kivo_UIManager::ViewOnly loops over m_ui.fieldSets and, for each one, sets the text box's back colour to its own EditableBackColor (0xE0E0E0) or LockedBackColor (0xC0C0C0) and toggles read-only. FormLayoutBuilder keeps yet another EditableBackColor for the combo palette. The field set code has a private NormalBackColor of the same value for setDimmed. That makes three copies of one grey, and the locked look lives outside the struct that manages the rest of a set's appearance.

I'll move both colours into FieldSet as public static constexprs and add setLocked(bool), which sets the back colour and read-only together. ViewOnly then calls set.setLocked(!editable), which means iterating by non-const reference. The builder uses FieldSet::NormalBackColor for the combo, and the anonymous constant in the field set source goes away. A test should check that setLocked(true) yields 0xC0C0C0 and read-only, and that setLocked(false) restores 0xE0E0E0 and editable. setDimmed also writes the back colour, so the order in which the two are called still needs a look.